When a batch writes its rows back out, every input field goes through the writer's check for commas, quotes and line breaks, even though most fields were read plainly and cannot hold any. The batch should remember, per field, whether a quote opened it or appeared inside it. Then fields that had none, in comma-separated input, can be passed through without that check. Output must stay byte-for-byte the same, including fields with stray quotes.

Today CsvRecordBatch keeps only field end offsets in fieldEnds_, and Field slices text_ by them. Nothing records how a field was read, so WriteInputFields has to call writer.Field on every value and let it scan for characters that need quoting. The reader already knows the answer: ReadOneRecord enters a quoted branch when Peek() is '"'. In the unquoted branch it notes kQuoteInsideField when it meets a quote.

Rather than add a parallel vector of flags, I will set the top bit of each stored end, kQuotesBit, since a chunk's text never comes near that size. End and LastEnd mask the bit off. Every place that reads fieldEnds_ as an offset must use them, both in Field and in the reader's two Truncate calls, which used fieldEnds_.back(). FieldHadQuotes tests the bit. Skipping the writer's check is only valid when the separator is a comma. With ";" an unquoted field may still hold a comma, so it must go through Field. A stray quote inside an unquoted field has to count as "had quotes" so it gets doubled on output. Tests should cover quoted, empty quoted and mid-field quotes, text after a closing quote, the ";" separator, blank rows, and CRLF with quoted line breaks. They should run at both a tiny and a large buffer size.